Since the CSV importer started writing a calendar's labels (like "1949-01") into the first column of the data file where sequence numbers used to be, the chart has no way of getting those dates back. The run still reads such rows the same as numbered ones and ignores the first field. The chart and its table should show the periods as dates whenever the data file's first fields form a calendar. Getting that calendar must never make a run fail, and reading it must stay within the same row-count and field-size limits the run uses.

Today `FieldReader::field()` reads one field, either quoted or bare, and turns it straight into a `SeriesValue`. A quoted field, or text that is not a plain number, becomes text. Anything else is parsed as a number and the failure is located at its line. `read_series` uses this to skip each row's first field and keep the value. Once a field has been classified, the bytes as written are gone, so nothing downstream can recover "1949-01" as a label. The importer now puts those labels in the first column, and the chart needs them to show dates.

I'll split the lexing out of `field()` into `raw_field()`. It returns a `RawField` holding the text, whether the field was quoted, and its line. `field()` then keeps its present behaviour on top of that: quoted or non-numeric means text, otherwise a located number. This keeps a single definition of what a field is, so the period reader and the run cannot drift apart on quoting, blanks or separators. A separate line-splitting parser would be the other choice, but it would have to copy the quote and line-end rules and the field-size check done in `append`.

`read_period_fields` opens a `FieldReader`, skips the title, and reads pairs of raw fields, keeping the first field of each pair. If the title is missing it returns empty. It also returns empty if a row has no second field, or if the count has already reached `kMaxSeriesValues` when another row begins. Any `Failure`, such as a field that is too long, is caught and also gives an empty result, because a calendar is never worth a failure. The header comments describe exactly this: the empty cases, and that the fields are kept as written with quotes stripped. `read_data_calendar` passes the non-empty result to `read_calendar` and returns its `calendar`. `data_file_calendar` finds the file the way `read_data_title` does and returns nothing when the file is missing or cannot be opened. Callers in the chart code still need to be wired to it, and I need to check where.

On edge cases: comma and blank separators are mixed, and quoted periods have their quotes removed. Plain sequence numbers should give no calendar, probably because `read_calendar` rejects them, and a gap in the dates such as 1949-01 followed by 1949-03 should too. Empty input and a title with no rows both give nothing. One point to watch is that a row whose value is missing ends the whole read, so one bad row removes the calendar instead of a shortened one being returned.

The tests should check that dated and numbered files give the same series from `read_series`. They should check that the period fields come back in order with quotes removed, and that the calendar extends correctly, so `period_label(*calendar, 3)` gives "1949-04". They should show no calendar for numbered rows, gaps, missing values, oversized fields, empty input and a bare title, and an empty result for more than `kMaxSeriesValues` rows. The fuzz target should abort if the periods ever exceed the row or field limits.